The simulator has no way to locate a section from its memory's own section table. I want a way to ask where the table puts section i: its device address and byte count, without the trailer. An absent, empty or misplaced section should report "nothing". This matters because drives are about to be recorded into sections of the simulated memory.

Today the memory helpers convert between image and memory, and MoveSection relocates a section. Nothing simply reads the table and says where a section lives. Drive recording will need that, so the device can write a drive into its memory, and it should not fail on a table that is short or odd. I prefer to return std::nullopt over raising TError the way MoveSection does, because a missing section is an ordinary answer here. I read the count from the header byte. I accept section only within 1..min(count, MaxTableSections). I take address and length from the table words and subtract SectionTrailerBytes from the length.

The edge cases are these. A memory smaller than MemorySize gives nothing. So does a section number beyond the count or beyond what the table holds, a length of zero or less after the trailer is removed, and a span that SectionSpan rejects. The struct and declaration go in the header next to MoveSection. Tests should cover each nullopt case and one valid section with the right address and count.